Error texts that quote what brew or the network layer said can carry line breaks, bidirectional override marks, Unicode line separators or invalid bytes. Shown to the user or pasted into the checklist, such text can split a line, reverse how it reads, or fake a checkbox. Every error that quotes outside text should read as one honest line, with ordinary accented letters kept as they are.

BrewError::failed already writes brew's output in a quoted, escaped form: quotes, backslashes, newlines, tabs and other C0 controls come out as escapes such as \u{1}. It does not yet deal with U+202E, U+2028 or U+0085, and a stray 0xFF byte goes through unchanged. FetchError::network passes the transport text through as it is, and a BrewAnswerError from parseInfo probably quotes part of the broken answer, which can contain the same characters. I am keeping two styles on purpose. The quoted BrewError form escapes these characters as \u{202e}, \u{2028} and \u{85} and turns a bad byte into U+FFFD. FetchError::network is a plain sentence, so it goes through TextTrim::oneLine: the override mark is dropped and CR and LF each become a space, so "ev\u202Eil\r\n- [x]" reads "evil  - [x]".

The tests should pin both exact strings, including é passing through unchanged in the BrewError text. For parseInfo, an exact string would tie the test to the parser's wording. So the test only checks that a BrewAnswerError is thrown and that its text contains no CR, LF or U+202E. If parseInfo returns instead of throwing, the test fails. The test file also needs the FetchError header included.